The application's interface is Chinese, but the texts Qt supplies itself still appear in English. These include message box buttons such as "Yes" and "No" and the system menu of MDI child windows. Users see a mix of languages. All of these built-in Qt texts should appear in Chinese from startup.

In main, the startup sequence installs the Qt message handler and sets the application name. It then sets the twips DPI from the primary screen and initialises the clock. Nothing loads Qt's own translations, so strings that Qt owns fall back to English. These include the standard QMessageBox buttons and the QMdiSubWindow system menu. Our own strings are already Chinese, which is why the mix shows. The fix belongs in the platform UI layer as a single call, plat::useChineseQtTexts, declared in platform/ui/QtTranslation.h. That lets the test harness switch the texts on the same way main does, instead of main installing translators inline. I call it right after setApplicationName, before any window exists.

One caveat is that moving to a Chinese locale could change how figures are formatted. Numbers, money and dates must stay as they are. The tests should check that Qt texts stay English without the call, and that MsgBox buttons and the child system menu read Chinese with it, comparing texts with mnemonics removed. They should also check that figures do not follow the locale.